The Ctrl+T bank-transfer action currently shows up as an extra "振替..." entry in the context menu of the S01 grid. The grid's menu should keep only the entries it had before. Ctrl+T should still open the transfer dialog with the current bank pre-selected when that bank is valid.

Right now the transfer is registered through addGridAction on ui->grd_S01 with the label "振替..." and Ctrl+T. That helper probably adds a context-menu entry and a shortcut together, the same way it does for the import and "検索..." actions next to it. So the transfer ends up as a visible menu item, which is not wanted. I considered hiding that one entry after it is created, but that only fights the helper. It is cleaner to bind just the key, so I am switching to setShortcut with the same key sequence and the same lambda. setShortcut probably exists on the form already, and I should check whether its scope is the whole form or only the grid.

The lambda stays the same. It parses txt_b_cd. If the code parses and findComboEntry finds it in cmb_b_nm, it passes that bank to openTransfer; otherwise it passes 0. A test should confirm that Ctrl+T still opens the transfer dialog with the bank pre-selected, and with 0 when the code is empty or unknown. It should also confirm that the grid's context menu no longer lists the transfer.